The functions in the text extension module are inconsistent to call. Some accept keyword arguments, while `unicode_category`, `unicode_table`, `case_variants`, `matches_ignoring_case` and `utf8_decode` accept only positional ones. Argument-count errors are worded differently from function to function. Each docstring repeats the parameter list by hand, so a signature can drift from what the code really accepts.

Every function should take its parameters by position or by name in the same way, with the same error behaviour. Each documented signature should always match the real parameters. Function names, defaults and results stay the same.

Today every hook in this file parses its own arguments, and each uses a different CPython calling convention. `split` and `split_timed` use `PyArg_ParseTupleAndKeywords` with a static names array and are wrapped in `withKeywords`. `well_known_patterns` and `unicode_version` are `METH_NOARGS`. The three code-point and table helpers are `METH_O`, so they take one positional object and no keyword. `matches_ignoring_case` is `METH_FASTCALL` and checks `nargs != 2` itself, with its own message. `utf8_decode` uses `PyArg_ParseTuple` with "On". On top of that, each entry in the `brevix_text_methods` array carries a docstring whose first line restates the signature. The names in that line are typed separately from the names array and the format string.

I see two problems. The same parameter names are written in up to three places, which is why they can fall out of step. And whether a caller can use a keyword depends on which convention a function happened to get. Other modules in the project are moving to a shared binding layer, and this module should follow. Under that layer, each function is declared once as a row giving its Python name, its parameter list (optional ones carry a default written as text), the hook and a docstring tail. The hook receives already-bound arguments.

I could instead give every function `METH_VARARGS | METH_KEYWORDS` and keep the format strings. That would fix keyword support but not the duplication: the names array, the format string and the docstring signature would still be separate. A single table lets the binding layer build the `PyMethodDef` array, the signature line and the arity checks from one source. The hooks then only read positions, using `args[i]`, `given(i)` for optionals, and the typed accessors `str`, `ssize` and `int32`.

The type checks need care. `split` and `split_timed` required a str pattern through "U", so they should use the str accessor, not take the raw object. `chunk` was "n" and `repeat` was "i", which map to `ssize` and `int32`. The range checks, `chunk < 0` and `repeat < 1`, stay in the hooks with their existing ValueError messages. The hooks do not look for a null result from the accessors, so I need to confirm how the binding layer reports a conversion failure and that it stops before the hook uses a bad value. `utf8_decode` keeps both parameters required.

Other code has to change too. The table and the hooks now live inside `namespace brevix`, and the `text` alias is dropped. The exported array becomes a function that returns the built table for module functions, so module initialisation has to be switched from `brevix_text_methods` to it. I also need to check whether `withKeywords` and `fastcall` are still used anywhere once the other modules move over.

Tests should check that every function accepts keywords, for example `unicode_category(cp=65)`, `matches_ignoring_case(a=..., b=...)` and `utf8_decode(data=..., pos=0)`. They should check that missing or extra arguments raise TypeError, including three arguments to `matches_ignoring_case`. They should confirm that a non-str pattern for `split` is still rejected, that negative `chunk` and zero `repeat` still raise ValueError, that defaults apply when optionals are omitted, and that each docstring's signature lists the real parameter names.